Setting the sort order of a TBClientDataSet still takes a free-form, semicolon-separated string of field names. A typo in a name is only caught when the index is applied at runtime. Callers should be able to give the order as the typed field names they already use for FieldByName and SetDataSetField. That keeps sort keys in step with the field definitions.

Right now SetIndexFieldNames takes a QString such as "Sortierung;Nummer". When the set is Active, it calls CheckBrowseMode and builds d->sortFelder via sortFelderFuer from that string. Every caller writes the names out as string literals, even though it has Feldname constants at hand such as Projektfeld::Nummer or Feld::X. I want the parameter to be a std::initializer_list<Feldname>. Inside, I join each feld.toString() with ';' and hand the result to the existing string-based path. That way sortFelderFuer, d->indexFeldnamen and IndexFieldNames() keep their string form and don't need reworking.

An empty list has to mean "no index, order of adding", which is how SetIndexName(QString()) already resets. So that call becomes SetIndexFieldNames({}). Every caller across the project has to switch to braces with the matching constants. The test should check three things. First, a two-field sort works together with FindKey. Second, {} brings back insertion order. Third, an unknown name built through Feldname::Aus still raises "Das Feld 'Gibtsnicht' wurde nicht gefunden".